There is no way today to turn on the fix override by typing a fixed key sequence. Users want to enter the sequence once and have the override stay on for the rest of the program run, wherever it is typed, without a wrong key ever turning it on.

Right now nothing watches keystrokes for this. I want a small `FixOverrideState` with a `FeedKey(virtualKey)` method that keeps a count in `value_`. A key that matches the next letter of a constant sequence moves the count on. Completing the sequence sets the count to -1. Any negative value makes `FeedKey` return at once, so the override stays latched. I am keeping the state in one function-local static behind `ProcessFixOverride()` rather than on a document or window. That way it lasts for the whole process and does not depend on which document has focus.

Any key that does not match resets the count to 0, and this includes Shift and auto-repeat. I deliberately do not test that key against the first letter again, so typing the first letter twice leaves the count at 0, not 1. That choice goes in a comment.

The header declaration still needs writing, and `value_` probably starts at 0 there. The key handler also needs a look, so that it calls `FeedKey` and reads the latched state.

Tests should pin down four things. The full sequence latches the override. Keys after that are ignored. A wrong key in the middle resets the count. The doubled first letter does not count as a start.